Reading and writing records spends a function call on every pair list, even though most lists in a record are empty and need no work at all. That overhead adds up across large files. Empty lists should cost nothing, with results and error behaviour unchanged.

Today readPairs and writePairs live out of line in another file. readPairs checks for a negative count, then special-cases a count of 0 by setting both lists to null and returning true. writePairs returns count == 0 for any count at or below zero. Since most lists in a record are empty, nearly every call only does that check and returns. I want the zero case handled at the call site. So the header gets inline readPairs and writePairs that deal with a count of 0 themselves and forward everything else to out-of-line readPairList and writePairList. That way existing callers stay untouched. Marking the whole routines inline would pull their bodies, with GrowingArray and the buffered paths, into every caller, so I keep only the check inline.

The out-of-line versions still have to reject negative counts. readPairList keeps count < 0 returning false with the lists left untouched. writePairList's old check folds into count < 0 returning false. Tests should pin down that a count of 0 yields null lists and true on read and true on write, that a negative count fails both ways without touching the lists, and that non-empty lists still round-trip.